The database tests use generic fixture names (OpenTest, TableTest, ConstraintTest, StatementTest, TransactionTest) that say nothing about which layer they cover. They should carry a common Db prefix, matching the recordset tests, so all database suites can be picked out and run together.

The case-insensitive primary-key check is weak. Both inserts sit inside the same expected-error call, so the test would pass if the first insert failed with DuplicateKey for some unrelated reason.

Val's handling of a trailing dot ("7.x") and a doubled sign ("--5") is not covered by any test yet.

The suites in this file are named OpenTest, TableTest, ConstraintTest, StatementTest and TransactionTest. TransactionTest derives from StatementTest to reuse its CONT table setup. These names are generic, and in a test binary that links several files they probably risk colliding with other suites. They also make a filter on the database layer awkward. The recordset tests are moving to DbRecordsets. I am renaming these to DbOpen, DbTables, DbConstraints, DbStatements and DbTransactions so that a single "Db*" filter selects all of them. DbTransactions keeps its base, which now becomes DbStatements. Only the fixture identifiers and the TEST_F first arguments change. Test bodies and test names stay the same apart from the points below.

The real correctness issue is in PrimaryKeysAreNamedPerTableAndRefuseDuplicates. The case-insensitivity assertion wraps two inserts, "abc" and then "ABC", in one lambda and expects DuplicateKey from that lambda. errorNumber cannot tell which statement threw. If "abc" already clashed with a row left over from the earlier duplicate check, the first insert would throw DuplicateKey, the expectation would pass, and the case comparison would never run. I am moving the "abc" insert out to run plainly before the check. An unexpected failure there then surfaces as a test error rather than being absorbed, and the expected DuplicateKey can only come from "ABC" colliding with "abc". The streamed message "keys compare without regard to case" stays attached to that single expectation. I considered asserting the row count after the first insert instead, but separating the statements says exactly what is meant with less code.

For Val, the test already covers leading zeros with a sign, a comma stopping the number, and an exponent followed by junk. Two cases are still open. "7.x" should give 7: a dot with no digits after it must not break the parse or turn into an error. "--5" should give 0: a second sign ends the numeric prefix before any digit is read. Visual Basic's Val behaves this way, and old queries probably rely on it. I still need to check that the registered Val implementation really stops at the second minus rather than folding the signs together. If it does not, the function has to be fixed along with the tests.

Related work elsewhere affects what these tests exercise. The error-path code that turns a tagged function error into a number now skips the tag by its actual length instead of a fixed 4 characters. That matters for the CLng('abc') TypeMismatch expectation, which depends on the number being parsed correctly from the message. The header comment now documents the function list and the binding rules, and recordsets accept a bare table name. That last feature is tested in the recordset file, not here.

Some lines in this file are reformatted only: the "gamma" scalar expectation and the NoTransaction description string, which is split across two literals. The description text must stay byte-for-byte the same, "Ha intentado confirmar o deshacer una transacción sin comenzar antes una transacción.", so I will reread the split point to make sure the space ends up between "comenzar" and "antes".

After the change, the tests should pin down four things. An "ABC" key is refused as a duplicate of an existing "abc" key. Val('7.x') equals 7. Val('--5') equals 0. Every previous expectation still holds under the new fixture names. I will run the suite with a Db* filter to confirm that the renamed fixtures, the recordset suite included, are all picked up together.